Quitting is slow when the settings file is long. The window and each settings page open the file on their own and write it back separately, and each write costs a read, a parse and a sync. The file should be read once and written once at quit, atomically, with no group lost.

Right now MainWindow::loadSettings, saveSettings and loadCiphers each build a fresh SettingsFile on configFile. The pages probably do the same. In exitWork every page's saveSettings opens, rewrites and syncs the whole file, and then, as its own comment says, each page writes the same again as it goes. For a long file that cost is paid many times at quit. I'll have the window own one shared copy, a std::shared_ptr to a SettingsStore made in the constructor from configFile, and hand it out through settingsStore() so pages built inside the window put their groups into the same QSettings. exitWork calls write() once, after every page's saveSettings and the Cache page's exit work, and before any web page is torn down. readRulesAhead will take the shared settings instead of the file name.

I'm not just keeping a SettingsFile member, because pages used without a window still need a copy of their own, and that copy has to be written out when the page goes. PageSettings covers that, and takesWrites() lets pages skip writing again once the window has written. write() happens once, later calls do nothing, and the rename keeps the old file if the write fails. Tests should check that one quit writes the file once, that every page's group survives, that a failed write leaves the earlier file intact, and that a page used without a window still saves.